Guarding the program folder with a lock file still leaves gaps. A copy whose lock is taken over or removed only notes it in vqplog.core and keeps writing log.txt. Computers cloned from one disk image count as the same machine. Where no lock can be made, such as a read-only folder, the run goes on unguarded. A takeover freezes for the whole watch with no word on screen. I want a copy that has lost its lock to stop writing log.txt and tell the operator once who holds the lock now. A run that cannot lock should end with a clear reason. The wait should show the time left.

Today acquire() hands back a bare host string. A renewer thread rewrites the lease on a timer. When the rewrite reports that the file no longer names this copy, the thread logs a warning in vqplog.core and stops. Nothing else changes: the copy keeps rewriting log.txt on every edit or delete, which is exactly what the lock exists to prevent. The Unavailable result means the run goes on without any lock. The header's reasoning for that is that no other copy could hold a lock there either. It ignores the case where the lock is unreadable. In that case a second copy can slip in.

Whose lock a file is comes from onThisMachine. When both sides know a machine id it compares only that, so a clone with a different host name is judged as this computer. It is then judged by a process id that means nothing here. I will require both machine id and host name to match. A lock with no machine id, written by an older copy, falls back to the host name, and a lock naming no host still counts as ours. On this computer, where the folder carries native locks, I trust the held flock over the process test. A lock copied in with its folder is left behind, and so is one whose pid now belongs to another program. The old check of process, program name and boot time stays only where native locks cannot be told. Before parsing, ownerOf should refuse oversized contents.

The core of the change is losing the lock. Renewal alone is too slow a signal, because a holder that slept past another computer's watch could write log.txt before its next renewal. So I add a check that the store calls before each write of log.txt. It returns an empty string while the file at its name still holds this copy's lines and its last lease. Otherwise it returns words for the failed-write box. I prove holding by content, not by inode, because a FUSE mirror may change inode numbers. Once the lock is found gone or taken, it is lost for the rest of the run: never renewed, never removed, and log.txt is not written again. The renewer thread cannot show a box itself. It probably has to post to the GUI thread, which then asks whether to end now. The check runs on the GUI thread only. If a refused write was the first word the operator got, the lost-lock box must not appear as well, so the operator hears it once.

release() should remove the file only while it still holds what this copy wrote. That way a lock another copy took is not deleted on exit.

For Unavailable I replace the QString* with a small result struct carrying the host and a reason. Startup can then show a box before any window opens, saying what blocks the lock and what to do, and end. Reasons include a full disk, a read-only folder, a non-lock object under the lock's name, an unremovable leftover, or an unreadable lock. takeOver moves an unremovable lock from InUse to Unavailable, since nobody is known to hold it. It also takes a progress callback, which Startup uses to drive a watch window and process events between looks.

Tests need a real second process, which can pose as another computer. They should pin these behaviours: a cloned machine id with another host name counts as another computer; the unavailable box comes before any window; the watch reports time left; a holder whose lock is removed or taken refuses writes and tells the operator once; release leaves a foreign lock in place. All message texts should fit their boxes.